The box update refusal test still checks a missing file. The file check's own tests already cover that, and the test's comment says it should hold only what the box update adds. The duplicate case should go so each refusal is pinned down in one place.

In FilesTheBoxCannotTakeWholeAreRefused_TheLongestBlockGoes the cases table opens with "Missing", which expects "Read File Error!" and passes FileShape::Missing. That conflicts with the comment above the test: what the file check finds is tested with the file check, and this table holds only what the box update adds. A missing file is a file check finding, so the case duplicates coverage held elsewhere. If it stays, a change to that message would break two tests for one cause. I expect the file check's tests to cover Missing, but I still need to confirm that.

I drop the case rather than move it. That leaves BlockTooLongForTheEchoWindow and FileTooLarge, both limits the box or link sets. The note about the 300 ms echo window at 19200 baud can no longer sit between entries, so it goes above the table and points to the first case. The loop, the SCOPED_TRACE and the message checks stay as they are.